The key handling in the viewer's picture mode packs several statements onto a single line inside switch cases: a case label, a state update and a return all sit together, as in the zoom keys, the keypad movement keys and the memo toggle. This breaks from how the rest of the file is laid out. It makes the handlers hard to read and produces noisy diffs whenever one key's behaviour changes. Please reformat these handlers so that each case label and each statement gets its own line. Key behaviour must stay exactly as it is.

Right now `Viewer::key` and `Viewer::pictureKeyDefault` handle keys through several switch statements whose cases are written on one line. With `zoomKeys` on, 'Z' asks for a scale, 'A' and 'B' move `state_.dy` by 0.02, and 'D' and 'S' move `state_.dx` by 0.05. With `keypad` on, '1' and '3' lower `state_.n` but never below 1.0, '7' and '9' raise it, '2', '8', '4' and '6' shift by `options_.moveStep`, and '5' sets `note_` to the scale text. The last switch handles 'P' and 'M'. Elsewhere in the same function, the 'T'/'N' group and the mark toggle already put one statement on each line. So the file uses both styles, and the compact one buries the order of side effect and return.

My plan is a pure layout pass. I break every compact case so the label, the assignment and the `return showPicture()` or other return each get their own line. That includes `default: break;` and the `Mode::Picture` case in `key`. I keep the idiom of returning a void call, `return showPicture();`, because changing it to a separate call plus return would touch more than layout and could hide a real change. I also change none of the constants, the `std::max(1.0, ...)` clamps or the order of the checks. Order matters: with `zoomKeys` off, 'A' restarts, but with it on, 'A' pans. The fall-through from the keypad switch into the general switch, and then into `pictureKey(code)`, must stay as it is.

A wrapping auto-formatter would be the obvious alternative, but the long `note_` line for the mark toggle is not a case of this pattern, so I leave it alone. The scope stays limited to the compact case labels. If the project keeps a formatter config, it probably needs a look so that it does not pull short case statements back onto one line. I have not confirmed that such a setting exists.

Behaviour should not change at all, so existing tests for key handling, if there are any, should pass unchanged. A useful check would press each key in both `zoomKeys` states and both `keypad` states. It should then check `state_.dx`, `state_.dy` and `state_.n`, including the clamp at 1 for '1' and '3', and confirm that 'A' restarts only when zoom keys are off.